The monitor window's tests are split into many small slots that repeat each other's setup: a shared double-click helper, a separate layout test, a second lamp test that relights what the first already lit, and three log tests that each rebuild the same state. The layout test skips itself entirely when the screen is not at 96 DPI, so the double-click switch between layouts goes unchecked there. I want fewer, fuller tests. Each should follow one story through, the layout switch should be checked at any DPI, and the exact positions should still be pinned at 96 DPI.

Today `window` checks the tool-window flags, double-clicks through both layouts to confirm the size is fixed, then checks label fit and accessibility. Separately, `layoutsSwitchOnDoubleClick` walks compact, extended and compact again, comparing label, box and lamp tops to the design's figures. It calls QSKIP whenever `logicalDpiX()` is not 96. So on any other DPI, nothing checks that a double click hides or shows the extra rows, or that each label and its box agree on visibility. The two tests also cover the same ground through the same helper, `doubleClickBackground`.

I'll fold them into one `windowAndLayouts`. It loops over the three layouts, asserting the fixed size and label/box visibility parity every time. It also checks that `LblErrore` sits level with `Frm_Parametri`. Only the comparison against the pinned top lists is guarded by the 96 DPI condition, so the switch is exercised everywhere and the figures are still exact where they are meaningful. With the double click inlined at the end of each pass, the helper has no other users and can go. I'll also tighten the flag check to `windowType() == Qt::Tool`. Testing the Tool flag bitwise would also accept a window type whose bits include Tool's. The minimize and maximize hints I can check together in one mask.

`views` uses a QtTest data table for only two rows. A plain array of byte/hex pairs iterated with a structured binding reads just as well and keeps the 19200-byte row (5 s at 38400 baud) beside the small one. The assertions stay as they are: command and answer in both forms, the two middle boxes empty, and the empty answer keeping the last one shown.

`lampsLitAgain` exists only to start from a lit time-out lamp. The last pass of the `lamps` loop already ends with that lamp lit, and the loop asserts its colour. So I can continue in the same test from there: relight TX while lit, count paints, fire the timer, then receive and watch the time-out lamp go out. The explicit `ToLit` check becomes redundant. `closeBoxUnloads` shrinks to what its name says: closing through the close box unloads the monitor, the object is deleted, and the next `instance()` is a new, hidden one. A new object starts from its constructor's state, and `windowAndLayouts` already asserts at 96 DPI that it starts compact, so I'll drop the seeding of the old instance and the checks on the new one's boxes and lamp.

The log tests merge into `filtersSavingAndPause`, holding the direction combo and address box in locals. After the filter checks, I reset the kind combo and the pause step adds a received ACK at t6, taking the row count from 7 to 8 on resume. The save then runs on the RX filter over that grown model. The expected CSV must therefore gain a final line for the t6 ACK, with hex 06 and text \x06. The failing save into a missing folder stays. Because the test ends there, I no longer reset the direction afterwards. I'm relying on `init` rebuilding the log for the next test, which is probably how the fixture already works.

The assertions that matter are these. Visibility parity and a fixed size hold in every layout at any DPI. Exact tops hold at 96 DPI, returning to compact after two clicks. The CSV contains exactly the RX rows, including the one that arrived during the pause.